The scale constant for 1:1 rendering is called RenderScaleOne. That breaks the project's k-prefix naming for constants, which its other constants, such as the median-cut box limit, probably follow. It should follow the convention so readers can tell constants apart from variables and types, and every use should match.

RenderScaleOne is an inline constexpr int64_t with the value 0x4000, meaning a scale factor of 1:1 with 14 fraction bits. It is declared in the render header and used in several places. TPVRenderArea uses it to default YScale and XScale. The placement code multiplies by it when it computes the scales. The colour renderer checks it before taking the straight-copy path. TPVBitmap::RenderToBitmap compares against it when deciding whether a plain 1:1 pv24RGB render can copy rows without maps. The name lacks the k prefix that other constants in the project probably carry, for example kMedianCutMaxBoxes in the median-cut test.

I am renaming it to kRenderScaleOne. The other option, an alias that keeps the old name working, would let both spellings live on. A full rename is cleaner because every use is inside the project. The straight-copy condition in RenderToBitmap must stay logically identical, including the source-bounds checks. No behaviour changes, so the existing render tests only need to build and pass. I still need to search for any remaining uses of the old name.